When copying the data to several archives and the second target's archive refuses it, the error box shows the archive's own refusal text. That text is not in the program's words and does not say which file refused. The box should state, in Italian, that the data was not accepted by that archive and was not saved, and name the file with its native path.

In `FailingSecondTargetKeepsAllItHad`, the test only checks that the last message ends with "Operazione non eseguita correttamente!" and contains "rifiutata". That word is the trigger's own text, so the description reaches the user as whatever the refusal happened to say. Nothing in it names `archivio(3)`. The import path has the same flaw: it echoes "disco pieno". The fix belongs where the program turns a refusal from the archive into the description. It should write "Dati non ammessi dall'archivio %1. Dati non registrati." and fill in the file's native path. Special-casing this one caller would leave the import and other callers saying the wrong thing.

The assertion should match the full sentence, built with `QDir::toNativeSeparators(archivio(3))` so the separators are right on every platform. It should also print the message when it fails. The other checks stay as they are. Target 2 must still be copied, target 3 must match its earlier snapshot, and the panel's checkbox must stay checked. That way the new wording does not change what the duplication keeps.